Deleting an employer is not atomic. TEmpresa::Excluir deletes the employer's bond data (accounts, complements, rescission info, register changes, bonds), then the workers left without bonds, and then acts on the employer's own row. Each step runs separately, so a database error partway through can leave the data half-deleted: the bonds are gone while the employer is still there. The whole exclusion should succeed or fail as one unit. It should also follow exactly the same bond-deletion rules that worker exclusion already uses.

Today TEmpresa::Excluir loops over its own static list of five dependent tables and deletes from each using the inscription condition. It then deletes every SFGTBG03_EMPREGADO row that has no remaining bond. After that it reads IC_ESTADO_EMPRESA and updates or removes the employer accordingly. None of this runs inside a transaction. An EBancoDados thrown midway is caught and reported as message 0144, but the deletes that already ran stay in effect. The same table list is also written out inline in TTrabalhador::Excluir, and the orphan-worker delete too when empresaInteira is set, so the two copies can drift apart.

I will move the bond cascade and the orphan cleanup into two static helpers on TTrabalhador that take the TDBUtils, the cascade one also taking a bare condition, without the WHERE. TTrabalhador::Excluir and TEmpresa::Excluir will both call them. I will wrap the employer path in TTransacaoPropria and confirm it only after the state handling, just before Estado is assigned. On an exception, the destructor should roll back, so Estado, assigned after the confirm, stays untouched. TResponsavel::Gravar is switching to TTransacaoPropria as well. That class probably joins an outer transaction when one is already open, which matters if employer exclusion is called inside a larger unit. I still need to check how it behaves when nested.

The helper adds " WHERE " itself, so I pass CondicaoInscricao directly. I keep the local condicao string for the later SELECT and UPDATE. Tests should force a failure after the bond deletes and check that bonds, workers and the employer row are all still present. They should also check that a successful exclusion still sets Estado to "R" or empty, as before.